In the tray menu, the key entries read like the window's Keys menu, "NAME — type". Out of context they don't say what clicking does. The tray should say "Copy Public Key: NAME" so the action is clear. The window's Keys menu keeps its current wording.

Right now KeyMenuItems::addTo always builds each entry's text from label(key), which gives the name and type. The Keys menu and the tray menu both call addTo, so they get the same wording. For the tray I want a separate copyLabel that reads "Copy Public Key: %1" with only the name. It goes through QCoreApplication::translate under the same KeyMenuItems context.

I could add a bool for "tray style" to addTo. Instead I'll have callers pass the label function as a std::function: KeysMenu passes label and TrayMenu passes copyLabel. That keeps addTo unaware of which menu it is filling. The replacement of "&" with "&&" still has to apply to whatever labelOf returns, because a name like "Build & Deploy" must not turn into a mnemonic. The " · in agent" suffix and the rest of the loop stay as they are. Tests should check that the tray shows "Copy Public Key: Build && Deploy" while the Keys menu keeps "Laptop — ed25519", and that both lists follow when the keys are refreshed.